The title screen tests are brittle and longer than they need to be. Many positions are hard-coded, the players panel's origin is written out as bare numbers, and several checks go beyond what each test is named for, such as the current-player getter, the pages' Quit button or a slot tap in the save-error test. I want each test to hit the controls where the title screen actually draws them, reuse the shared test helpers, and check only the behaviour in its name, so that a layout tweak does not break unrelated tests.

Today the file sets its own constants: the switches at x 77 and 131 on y 530, the players button at 398,342, and the panel's Back button computed from literal 53 and 18 offsets. Every test then repeats more literals: Play at 690,320, Menu at 690,390, Exit at 690,470, and the picture pop-ups at x 100. These values have to match where the title screen places its controls. I will move every click to positions inside the drawn controls: the switches at 62 and 116 on y 515, the players button at 290,328, and the right-hand column at x 646 with y 306, 375 and 445. For the panel buttons I will use the shared kPanelX and kPanelY origin plus each button's offset, so the panel's position has one source. Pop-up taps will go through the keyed form {{1, TapAt(...)}} in place of Taps(...), which I probably need to check against the current ClickIntoPopup signature.

Several helpers add noise. TapSlot is used once after the trimming, so I will inline it. Options() returns the whole file and callers do a find on a fragment. A predicate that looks for the fragment followed by a newline is stricter. Matching "=Y" could hit either key, and matching "sfx=Y" followed by a newline also confirms that the writer keeps the key's spelling from the file. Open no longer asserts the screen name, because the tests that care check other things directly.

In the switch test I will keep the options text and the two expected pictures as Rgb values next to each other. After the click, the check becomes "the clicked switch no longer shows its old picture." The old version computed the expected sfx picture through a nested ternary and ignored the music switch after the click. The third case mixes [SETUP], sfx and Music spellings. I still need to confirm that this loop finds the game after FreshSuite without re-adding it, because the Play test does call AddGame again.

The name-slot test will drop the CurrentPlayer() getter and the white check before the tap. It will keep the file contents, the one-press-not-active rule, and the ink colours, which are what a user sees. The players-popup test will pair each button's panel x offset with the name line expected in options.ini. Back uses 608 and a y offset of 489, while Play and Remove use 474 and 360 with a y offset of 471. All slots must still be written, and Remove must reset the name to Player2. Checking the slot text afterwards belongs in another test. The picture pop-up test will also cover the missing-Credits case in its name: with the bitmap gone, the click must return 1 with no taps and not leave an invisible pop-up open.

Menu only needs to switch to "Lumora" and return to the suite folder. Clicking Quit on the pages is the pages' own concern. For Play, each of the runnable, non-executable and missing cases must record one started program with the right program, parameter and work directory. Exactly one message box should appear on failure and none on success. The working directory should be the suite after a successful start and the game folder after a failure.

The Exit check moves after the loop. Because the last case fails, the title screen should still be showing and Exit at 646,445 should return UPDATE_QUIT. The save-error test will click only the two switches and expect exactly one message box, without the slot tap.